Two buttons on the launcher's main form never become visible, so the end-to-end tests cannot exercise their commands. We don't know whether they still open the right things: the installer package on the medium and the PDF manual. The test build should offer a way to trigger these two commands, so that a test can check what each one opens.

The test build's start-up hooks already read environment variables to inject state, a corrupt artwork, failures and the WOW64 answers. One hook sets `app->OnMessage` to turn a key into a thrown exception. The two hidden skin buttons, `SeSkinButton1` and `SeSkinButton5` on `Form1`, cannot be clicked through X because they never appear. So the cleanest route is another opt-in hook: when `LAUNCHER_TEST_HIDDEN_KEYS` is exactly "1", an `OnMessage` handler maps `WM_KEYDOWN` with F1 to `SeSkinButton1->Click()` and F12 to `SeSkinButton5->Click()`, and marks the message handled. Calling `Click()` runs the real handlers, which is better than adding test-only code paths to the form. Getting at `Form1` means including `Unit1.h`. Messages can arrive before the form exists, so the handler returns early while `Form1` is null. It also ignores every other message, and F1 and F12 are marked handled so they do not reach the form as normal key input.

`OnMessage` is a single slot, and the throw-key hook assigns it later in `InstallHooks`. If both variables were set, the later assignment would replace this handler. Tests should set only one of them. The header comment should list the new hook. The test sets the variable, launches `Project1_test`, and moves the pointer over the window. It then taps F1 and expects one report whose argument is the `.msi` under `Applications`. Next it taps F12 and expects the manual PDF among the two reports. Finally it checks that no child processes are left behind.